Indexes that FoxPro itself wrote cannot be opened here. Whenever a tree's root is also a leaf, FoxPro marks that page with attributes 7, and we reject any page whose attributes are above 3 with a bare "bad page attributes". Such files should read and update normally.

Pages carrying bits no index page uses should still be refused, but the message should name the page's offset and its attribute value so the damage can be found. Record navigation also needs a way to tell whether a tag's keys may have changed since a walk began, so it can detect a damaged order.

Right now the attribute test is a plain comparison, `attributes > 3`, and it appears in three places: `Load`, `LoadSearch` and the leaf walk in `WalkLeaves`. That accepts only combinations of bit 1 (root) and bit 2 (leaf). FoxPro sets a third bit, 4, next to those on the pages it writes, so its single-page trees have a root leaf with value 7. We throw on those files even though nothing is wrong with them. When we do throw, the message says nothing about which page failed or what value it held.

I'll put the test in one place, a `CheckAttributes(page, attributes)` on `CdxFile`. It masks against the three known bits (7) rather than keeping a numeric bound, because the question is which bits are set, not how large the number is. A bound of 7 would happen to give the same answer, but the mask states the rule. On failure it still calls `Damaged`, but the text names the page offset, gives the value as four hex digits, and lists the known bits. I'll write a small local hex formatter for this. All three call sites switch to the helper. `WalkLeaves` still checks bit 2 separately to catch a leaf that links to an inner page.

Accepting bit 4 has a consequence for writing. `Split` currently builds each piece with `node.attributes & ~1`: it clears the root bit and keeps everything else. When a FoxPro root leaf with value 7 splits, its pieces would come out as 6, which are non-root pages still carrying FoxPro's extra bit. The files we have show FoxPro putting that bit on root leaves only, with plain 2 and 0 below the root. So the pieces should keep just the leaf bit, `& 2`, giving 2 or 0. The new root above them gets its attributes wherever the split's caller builds it, and I still need to check that code doesn't copy the old value across.

Separately, the navigator is getting a walk guard. It remembers which records it has seen during one walk of an order and throws if a record turns up twice or if the walk takes more steps than one more than the table's record count. That only makes sense while the tree stays unchanged. If the keys change, the walk has to restart. So the guard needs a counter that moves when the tag's content may have changed. I'm adding `content_generation_` to `CdxFile`, exposed through `CdxTag::content_generation()` as the `KeyTree` override. It goes up in `Refresh` and in `Changed`. In `Reload` it goes up only if the version, the free-list head or the file size differ from what we last saw. A reload that finds the file exactly as before then counts as the same walk. I'm keeping this apart from `generation_` because I'm not certain every bump of `generation_` means the keys changed, and a guard that restarts on every reload would never catch a loop.

There are edge cases to cover in tests. A value of 4 alone, or 6, passes the mask, and the node is then read as leaf or inner depending on bit 2, which is what we want. Any higher bit, such as 8 or 0x8000, still fails, and the hex formatter prints the low 16 bits.

The tests should pin down the following:
- An index whose root leaf carries 7 opens, seeks and walks.
- A page with an unknown bit is refused, and the message names both its offset and its hex value.
- Inserting into a 7-root until it splits leaves child pages with exactly 2, or 0 for inner pages.
- A reload that finds the file unchanged leaves `content_generation()` as it was, while any write moves it.